Reading a file into memory costs more than it should: even when the file has not changed since it was sized, the buffer still grows and copies its whole contents once near the end. For large inputs that means double memory and a wasted copy, and we want to avoid both.

ReadFileData uses fstat to size the vector and reserves exactly st_size bytes. It then reads in kChunk (1 << 16) steps from the current size, probably by widening the vector by a chunk before each fread. The read that finally finds end of file still needs a full chunk of room past st_size, so capacity runs out and the vector reallocates and copies everything it holds. That is the worst case, since it happens when the file is complete. Reserving st_size + kChunk gives that last read its room, so an unchanged file is read with no growth. I keep the chunked loop, not a single exact-size fread, so files that grow or shrink during the read are still handled. kChunk has to be declared before the reserve.

The st_size guard stays as it is. I still need to check whether size_t can be 32 bits on any target, where adding kChunk near the 0xFFFFFFFE bound could wrap. A test should confirm that the bytes read are correct for an empty file, a file smaller than one chunk, and a file whose size is an exact multiple of kChunk. It should also confirm that capacity does not change across the read of an unchanged file.